When a window is dragged onto a screen with a different scale and only one of its device dimensions changes, the window still shifts by a pixel along the axis whose size stayed the same. The window should stay exactly under the pointer on any axis whose size does not change.

The contract for resizedAboutCentre says it grows or shrinks the rectangle about the old centre to newSize. It moves the top-left by trunc(dw / 2) and trunc(dh / 2). It also adjusts *moveOffset on each axis by ((d < 0 ? 1 : -1) - trunc(d / 2)). When d is zero that term still works out to -1, so an axis that did not change still has its offset nudged by one pixel. Rounding the scale can easily leave one dimension the same, and then the window creeps by a pixel while being dragged.

I'll change the rule so the correction only applies on an axis whose size changed. A zero delta then leaves the offset alone. I'll update the documented contract to match. The implementation, which probably applies the formula to both axes unconditionally, needs the same per-axis check.

Tests should cover three cases. First, equal width with a different height, and the reverse: the offset on the unchanged axis must stay the same. Second, newSize equal to the current size on both axes: the offset and the rectangle must both be untouched. Third, positive and negative deltas must still get the existing correction.